Screenshots saved by the test helper are sometimes taken before the window is really on screen or before its layout has settled. The helper is now also used for windows such as the new in-program help window. The pictures should show the window as a user would actually see it.

Today save_picture runs pump(30), builds the path under picture_folder() and calls widget->grab(). It does not wait for the window system to expose the window. A test that shows a window and takes its picture straight away, like the help window test that calls save_picture on help_window::current(), can therefore capture a half-drawn or badly sized window. The short pump probably helps, but it does not guarantee this.

I want to wait for exposure first, with QTest::qWaitForWindowExposed on widget->window(), so that passing a child widget still waits for its top-level window. I'll keep pump(30) after it so the layout can settle. A widget that is not visible will never be exposed, so I only wait when isVisible() is true; hidden widgets keep the old behaviour. I wrap the wait in EXPECT_TRUE so a timeout shows up as a test failure instead of a silently bad picture. This needs the QTest header. The update comment should say the picture shows the widget as it is on screen.